The application object (start-up, the main frame, the end of the program) has no automated test. A placeholder stands where its tests belong. Start-up has several behaviours worth guarding. It creates the data folder and database. It opens on the covers view with a fixed title and a minimum size. It treats missing settings as all four propagation switches on. It gives the menu and bars their Czech texts and shortcuts. It brings the first copy to the front when the program is started again. On exit it writes the switches and closes the database. We want these pinned down so that regressions are caught.

Right now the test source for the application is only a placeholder. Nothing runs the real CTarvoApp through InitInstance and ExitInstance. Every check on start-up, the main frame's commands and single-instance behaviour is therefore manual. I want one test program that drives the real application object against a throwaway data folder, in the order a user would experience it.

Isolation is the first concern. The application reads its data location from somewhere, and I must not touch a real user's database or ini. I put the data folder in a QTemporaryDir and point TARVO_DATA_DIR at a "data" subfolder that does not exist yet. That way the first test can check that start-up creates the folder and Tarvo.mdb. I also enable QStandardPaths test mode. Message boxes would block, so I route them to a RecordingMessages port and assert nothing was shown. The single-instance name gets a "-test" suffix so a running copy of the program on the developer's machine is not raised.

These tests share one application and depend on order. That is deliberate and cheaper than starting the app fresh for each. It mirrors the life cycle: start, inspect, interact, exit. So main builds the app first and hands it to the test object by reference. QTest::qExec then runs the slots in declaration order. The exit test must come last, because it destroys the frame.

The menu check is a table of command id, Czech text with mnemonic, shortcut and enabled state. That covers items like Přidat on Insert, Najít on Ctrl+F, Aktualizovat on F5, and the still-disabled Výrobky, report, Money S3 import and help. I call UpdateCommands first so the enabled states are current. Beyond the table, I check the filter's status tip, and its tool tip "Filtr " with its trailing space. I check that the covers action is checked and dispatches is not, and that the tool bar toggle hides the bar and unticks, then shows the bar again. Both bars must be movable, and I check their action counts and the "Hotovo" status label.

Single instance has two parts. First, two SingleInstance objects on a pid-unique name: the second fails to acquire and the first emits raiseRequested. Second, the real wiring: I make another window active, then try to acquire the app's own test name. The main frame should become the active window, and I use QTRY_COMPARE because activation is asynchronous. For view notification, I insert a Cover row directly. A refresh sent with the covers view as sender must leave its count at 0, since the sender is skipped. A refresh with a null sender must bring the count to 1.

For options, I use OnNextModal to untick the first box in CDlgOptions and accept. Only coverToCompCovers should flip off; coverToPackaging should stay on. Then exit should clear MainFrame and write the ini under "Moznosti": "0" for the composite-covers key and "1" for the other three. That also confirms the earlier test, where the ini was absent and all four switches were on. Other files probably need matching accessors for the test: Action, ToolBar, TableBar, RunCommand, Box, SetMessagePort, SetInstanceName. The build also needs this test registered. I will check those.